The send rate a connection is configured with (SendRateMin and SendRateMax) has no effect today. Every message goes to the wire as soon as it is sent, so an app cannot throttle its bandwidth the way it can with the real library. The real-time status also never reports bytes or packets per second, in or out. Connections should be held to their configured rate. A lingering close should still deliver the data the rate is holding back, with the close following it. The status should report current traffic rates for both directions.

Right now the only outgoing queue a connection has is `unsent`. It is a vector of messages the app sent while still Connecting, and `became_connected` hands them all to ENet through `transmit_unsent`. Once a connection is Connected, every send goes straight through `send_packet`, which calls `enet_host_flush` immediately. Nothing holds data back, so SendRateMin and SendRateMax are read by nobody. `problem_detected`, `closed_by_peer` and `release_handle` simply clear `unsent`. `close_connection` sends the close at once whenever the ENet peer is connected.

I want one outbox for every message not yet handed to ENet, whether it was sent while Connecting or is waiting for the rate. It will be a deque with per-kind byte counts, drained by a paced sender using a token bucket. The bucket refills at `send_rate`, which is SendRateMax or SendRateMin when that is higher, allows a small burst when idle, and lets a message out once the bucket covers it but for one burst. Limiting ENet's own bandwidth setting is the other option the code suggests, but it would throttle acks and the close frames too, and it would not behave per connection on a shared listen socket. `became_connected` then calls the paced sender instead of transmitting everything.

The tricky part is closing. Problem-detected and closed-by-peer drop the outbox, since nobody will read it. A lingering close from a Connected peer that still has queued data must not send the close yet. It marks `close_when_sent`, and the paced sender emits the close after the last queued message. `release_handle` must leave that outbox alone so the data keeps draining after the handle is freed. Any other close clears it as before. The paced sender probably also needs a periodic call from the service loop, because nothing else wakes a throttled connection. I still need to check where that call belongs. `pending_bytes` now counts the outbox as well.

For the rates in the status, I need per-connection traffic counts. A connection we initiated owns its ENet host, so the host's totals are exact. On a listen socket the host is shared, so each connection's own flushes record the delta in the host's totals. Acks flushed elsewhere are not attributed there, which is an accepted inaccuracy. `flush` therefore replaces the direct host flush. The rate window restarts after a second, so a status queried regularly covers roughly the last one to two seconds. `rate_mark_usec` has to start at connection creation.

Tests should check the following. Sustained throughput stays near the configured rate. Messages sent while Connecting arrive once Connected. A lingering close delivers every queued message before the peer sees the close. A non-lingering close discards the outbox. The status reports plausible, nonzero rates in both directions for an active connection, on both the initiating side and the accepted side.